Writing field values during a bulk import costs more than it needs to. Each write copies the converted value once more, and each post or new record walks the marks of every field even though an import run usually sets only one or two. Writes and posts on wide tables should cost only for the fields actually set.

Right now setFieldValue takes a const QVariant&. For the first write in dsEdit it copies the value into original_ and swaps; otherwise it copy-assigns into buffer_. On top of that, startPending clears the whole written_ vector with std::fill whenever anyWritten_ is set, and Post walks every byte of written_ to mark unread_. On wide tables that means a per-field cost for a record that touched only one or two fields. Every caller (Field::store) already passes a freshly converted value, so I can take it as QVariant&& and move it in. Field::store and its declaration change to match.

I also keep writtenList_, a list of the indexes in the order they were first set. It is pushed only when written_[i] flips from 0 to 1, so nothing appears twice. Post and startPending then touch just those entries. When written_ is resized, I start over from a full assign, and Close clears the list. On the first write in edit mode I swap buffer_ into original_ and then move the new value in, which keeps the old value. Tests should pin down that the edit originals survive, that repeated writes to one field stay correct, and that after Post the written fields read back.